The source doesn't match the project's formatter settings. Short catch blocks span several lines, and some initializer lists are packed into aligned columns. Running the formatter over the tree produces churn, so this file (and the others) should be made to match what the formatter outputs, with behaviour unchanged.

In this helper file, MessageOf runs an operation, catches GlebixError, and returns its what() text, or an empty string if nothing is thrown. The catch body is a single return, but it spans three lines. The formatter's style evidently allows short blocks on one line, so it wants the catch and its return on the same line. The set of exact messages in IsSetUpMessage is hand-packed into two rows of aligned columns. Because the list ends with a trailing comma, the formatter wants one entry per line. I'm applying exactly the formatter's output, not hand-tuning, so the next run is a no-op.

The same reformat touches the fuzz targets, command-line parsing, result writing and the tests. The set keeps the same strings, MsgBadNumber included, and the logic is untouched. No new test is needed. The existing suites should still pass unchanged, and rerunning the formatter should produce no further edits.